The disk request dialog tells plug-ins about a disk request through a global broadcast, so nobody chooses which plug-ins hear it. It should notify only the plug-ins of the host it is given, or none if there is no host. This keeps the dialog in line with the flows that now carry an explicit plug-in host.

Today frmDiskDialog::Form_Load calls a free BroadcastPluginEvent(PLUGIN_EVT_DISK_REQUEST) as soon as the constructor finishes. The assembler and split flows are moving to call BroadcastPluginEvent on a PluginHost reference they are handed, and the dialog is one of the last users of the global path. The dialog is created from QtWizardWindows::RequestDisk, probably, and that class is now built by ucAssembler with a pointer to its host. So the dialog should take a PluginHost pointer beside its owner and keep it in plugins_.

I use a pointer that defaults to nullptr, not a reference. That way existing callers and tests that build the dialog with only an owner still compile, and in that case no plug-in is told. Form_Load must check for null before broadcasting. RequestDisk then needs to pass its plugins_ into the dialog; that call site still needs a look. A test should check that a dialog built with a host sends PLUGIN_EVT_DISK_REQUEST exactly once on construction, and that one built without a host constructs cleanly and broadcasts nothing.